A host-side pixel grab taken right after a new document loads can still show the previous page. The frame notice that the grab waits for fires four animation frames after the request. For a fresh document, though, the engine may hold its frames back while those animation frames keep running, and on a busy machine that can last most of a second. The grab should show the new document once it is actually on screen, including a page that paints only a background and no text.

Today `__kstRequestFrame` counts down four requestAnimationFrame callbacks and then sends `frameReady`. That covers a view that was just shown, but not a new document whose compositor frames are withheld while its rAF callbacks go on running. The countdown then finishes before anything new reaches the screen, and the grab captures the old page. Adding more frames would be a guess tied to machine load. A better signal is the document's own first paint, which the Performance API reports as a `paint` entry. I capture `getEntriesByType` and `w.performance` at bridge setup, as the other natives are captured, and call it through `apply`. If the query throws, I treat the document as painted so the notice still fires instead of hanging.

The hard case is a document that paints nothing but its white background, because it never reports a paint. For that I cap the extra wait at PAINT_WAIT_FRAMES (60), and I do it only once per document through a `paintWaited` latch, so later requests go back to the plain four frames. The engine's PaintHolding feature probably also withholds frames until text or an image appears, so it gets disabled through the Chromium flags in another file. A test should load a text page, then a red page with no text, and check that the grab reads red right after the load.